On high-density screens the pictures drawn onto the face look blurry, because the normal-resolution image is stretched up. Sharp versions at double resolution exist, or are being provided. The face should use them when the screen has more than one device pixel per logical pixel, so the art looks crisp there.

Right now drawArt loads the resource path ":/wavedesk/<name>.png" into a QPixmap and draws it at x, y. That pixmap has a device pixel ratio of 1, so on a painter whose device has a ratio above 1 Qt scales it up and it comes out soft. My plan is to check painter.device()->devicePixelRatioF(). If it is above 1.0, I load the "@2x" variant of the name and set its device pixel ratio to 2.0, so it is drawn at the same logical size as the normal picture but with twice the detail. Ratios in between, like 1.5, also get the 2x picture, scaled down by Qt, which is still sharper than stretching the small one up.

Every picture this helper loads now needs an @2x file in the resource set, or the QPixmap is null and nothing gets drawn. That still needs checking, and the .qrc probably needs updating. A test should paint onto a device with ratio 2 and check that the picture keeps its logical size and position, and should confirm that ratio 1 still uses the plain file.